Converting a cty.dat file into the country file can produce output that does not read back correctly. A line break or tab inside an entity name or an alias entry is copied into the converted text, which breaks a record across lines. Control characters in a primary prefix are accepted. Latitudes and longitudes out of range, or not numbers at all, pass without complaint. The converter should either produce a country file that parses back to the same countries or refuse the input with a line-numbered error. It should never quietly write something that is later misread.

Today `parseAlias` walks an alias item and appends every character that is not one of the openers in `kOpen` to `alias.text`. A newline, tab or blank in the middle of an item therefore becomes part of the call. cty.dat continues long alias lists on further lines, so an item such as "N1" followed by a line break and " AB" is read as one entry with the break inside it. `countryName` drops only '(', ')' and ':' and leading '&', so a newline in the name goes straight into the heading line. The prefix check in the `Converter` rejects only empty, too long, or ':,;'. In `parseEntity`, latitude and longitude only have to parse as doubles, so "nan", "1e999" (probably infinity) and values such as 180.5 or -90.01 are all accepted.

For alias items I want whitespace skipped, not refused. Line breaks and indentation are normal layout in cty.dat, so I use `isSpace` at the top of the loop. For names I strip control characters, meaning bytes below ' ' through a small `isControl` helper. A name is free text, so removing them is enough to keep the heading on one line. A prefix identifies a country and must fit five characters, so there I refuse control characters with the existing error rather than alter the prefix. For positions, a plain `!lat` check does not catch NaN. I add a `within` check that requires the value to be present and its absolute value to be at most 90 or 180. Any comparison with NaN is false, so NaN fails too, and so does infinity. I leave the UTC offset as it is.

One test should take a name broken across lines, an alias list that continues with indentation, and a trailing tab. It should pin the exact converted line: "TwoLines Main(000):05:K:K,N1AB,W,KH5K,KH7K;". The extra KH5K and KH7K entries come from the existing conversion. A second test should feed a set of odd inputs: stray separators, '=' or '~' alone, an embedded NUL, an overflowing exponent, a huge zone, a control byte in the prefix, and '&' names. Each one should either be refused or be converted and parsed back through `parseCountryFile` as exactly one country.

I also add cases to the refusal table for "nan", a longitude of 180.5 and a latitude of -90.01, all expecting the existing "bad name, zone, position or prefix" message on line 1. Whether the huge CQ zone fails to parse as a number is something `numberOf` decides. The round-trip test tolerates either outcome.